On a dark desktop theme the task grid draws row colours that were chosen for a white window. Overdue, high-priority and most-important rows get pale backgrounds that glare, and grey, red, blue and teal texts sink into the dark window until they are hard to read. The grid should follow a dark desktop. Each highlighted row should keep its meaning and the same hue, its text should stay readable against its own background, and a coloured row should still stand out from the window. Printed pages and exports should keep today's light colours.

Today the grid's styler starts every screen cell from the system roles: button face for fixed cells, window for the rest, and window text for the font. It then applies the task rules, and those write fixed RGB colours from the task colour set, such as Gray, Red, LowBlue, Teal, OverdueBackground, HighBackground and MostImportantBackground. The view's scheme later resolves the role colours against the real palette, but the rule colours pass through unchanged. On a dark palette the window turns dark while the rule colours stay tuned for white. That mismatch is the whole problem.

I want to keep the rules themselves untouched and change only how their colours are drawn. Each light colour gets a fixed dark twin of the same hue. The styler takes a DarkWindow input, and when it is set, ScreenStyle maps the final brush and font colour through the twin table at the end. Any colour without a twin, including the role placeholders like clWindow, passes through unchanged. I prefer a hand-picked table over computing colours from the palette at paint time, because a hand-picked table can be checked: hue kept, contrast met. Print rules never read the flag, so paper and exports stay light. The grid decides the flag from its scheme, so the scheme needs an IsDark test. I take that to mean the window's relative luminance is lower than the window text's. Luminance and contrast ratio also need real sRGB functions so the tests can measure readability.

There are edge cases. Dark windows range from pure black to mid grey, so the twins have to work on backgrounds up to #404040. A coloured background must not resolve to the window colour itself, or the row would stop standing out. Bold and other font styles must come out the same in both modes. Grey stays grey: a colour with no hue on one side has none on the other.

The test should check every twin pair for matching hue within a few degrees, or both grey. It should then build a grid covering every status, every priority and three due offsets. For black, #2A2A2A and #404040 windows, each description cell in the dark styler should resolve to at least 4.5:1 contrast. A row that has its own brush in light mode should not end up on the window colour, and its font styles should match the light styler's. It should also confirm that printing through the dark styler still yields the light overdue style, and that the classic scheme is not dark.